The recursive folder removal used to clean up scan scratch folders exists twice: once in the scratch-folder code and once in the guard's main, where it empties the temporary folder at shutdown. The two copies are identical apart from a comment and can drift apart. They should become a single shared helper that both places use, so that removal behaves the same everywhere and any later fix lands once.

Today each place has its own `removeTree(parent, name, depth = 0)`. It opens the folder with O_NOFOLLOW and O_DIRECTORY and walks its entries with `platform::folders::forEachEntry`. It tries `unlinkat` on each entry, and when that fails with EISDIR or EPERM it recurses, as long as depth is under 32. At the end it removes the folder itself with AT_REMOVEDIR. The scratch code calls it in `removeStaleScratch`, for folders whose flock it can take, and in `~ScratchFolder`. The guard's main calls it with AT_FDCWD on the temp folder after `service.run()`. The folder-entries module already holds `forEachEntry` and `names`, so the shared helper belongs there.

I'll put a public `removeTree(int parent, const char* name)` in that namespace and keep the depth counter in an anonymous-namespace `removeTreeAt`. That way callers can't pass a depth, which the old default argument allowed. The helper checks errno, so that source file needs <cerrno>. The behaviour stays exactly the same, including the 32-level cap and not following links, and both copies then go away. Each caller file probably still needs to include folderentries.h. A test should build a nested tree containing a symlink to a folder outside it. After the call the tree should be gone and the link's target untouched. A name that doesn't exist should be a quiet no-op.